The reader-side code that serializes existing objects and merges resources pulls in half a dozen of the writer's internal headers and pokes at context fields directly. It should depend on one narrow, exported interface, so the writer's internals can change without breaking it.

Right now the declaration of pdfw_info_value_bytes sits in this header next to the encrypted-string writer. Allocation, pdfw_fwrite and its hook, and the security state struct sit in the internal header. The reader-backed code includes pdfw_internal.h, pdfw_document.h, pdfw_info.h and others just to reach ctx->out->object, ctx->security and the allocator. I'm moving those declarations into pdfw_document_seam.h and exporting them with PDFW_API. The reader code then goes through accessors such as pdfw_current_object, pdfw_set_current_object and pdfw_security_record.

I'm not keeping a copy of the declaration here. Two declarations of pdfw_info_value_bytes could drift apart, and one of them would lack PDFW_API. So this header keeps only a pointer comment naming the seam header. Callers inside the library that used this header for pdfw_info_value_bytes probably need to include the seam header now, and each one still needs a look. Callers of the allocators, pdfw_fwrite and the hook are in the same position. The seam header now includes stdio.h for FILE. A test should build the reader side against the seam header alone. It should also check that pdfw_info_value_bytes still returns the counted UTF-16BE bytes, starting with FE FF, and returns a plain byte string unchanged.